When envelopes or labels are printed from the fanciers list, the message saying where the document went, or why it could not be printed, has to be pieced together from a returned text plus a separately passed progress window's "stopped" text. This makes the stop report easy to lose or mismatch. Each print should report its outcome, including a stop, by itself.

Right now runPrint in the fanciers list window takes a job returning a QString and an optional PrintProgressWindow pointer. It shows the string through tellWherePrinted along with progress->stoppedText(). The envelope and label handlers each build a PrintProgressWindow on the stack, capture it in the lambda and pass it again as a pointer. So the stop information travels beside the result instead of inside it, and every caller has to remember to do both.

I'm changing the print functions (printEnvelopes, printLabels, printGeneralSites, the distance sheets, SiteFiles::print and DistanceSheetRun::where) to return a PrintOutcome from platform/print_surface.h. That is why the header now includes it instead of forward-declaring PrintProgressWindow. runPrint then takes a std::function<PrintOutcome()> with no progress argument. Envelopes and labels go through printWithProgress with "enveloppes"/"étiquettes" and "imprimées". Errors are still caught and shown as Critical. Tests should pin down that a stopped run still reports the stop, and that an empty selection shows no destination message. tellWherePrinted's overload for PrintOutcome still needs a look.